Adding a subview currently works only when the parent view is itself owned by a shared pointer. Otherwise the hierarchy code fails, for example for a window or root view held some other way. Every upward walk also pays for temporary shared ownership at each step. These walks include finding the window, checking ancestry or hidden state, computing the root origin and following the responder chain. A view's parent should be a plain, non-owning back-reference that works however the parent is owned, and it must be cleared when the parent goes away. `superview()` should hand back that non-owning reference.

Today each view stores its parent as a `std::weak_ptr<UIView>` in `superview_`. `insertSubviewAtIndex` fills it through `setSuperview(shared_from_this())`, so the parent must already be managed by a `shared_ptr`. If it is not, `shared_from_this()` fails. Every reader of the parent except `removeFromSuperview`, which checks `superview_.expired()`, calls `superview_.lock()` and gets a temporary `shared_ptr`. That happens once per level in `window()`, `isDescendantOfView`, `isEffectivelyHidden` and `originInRoot`, and on each call to `nextResponder()`. The public `superview()` also returns a freshly locked `shared_ptr`.

Shared ownership of the parent serves no purpose here. Ownership already runs downward: the parent's `subviews_` vector holds children as `shared_ptr`, and a child never keeps its parent alive. A raw `UIView*` back-pointer states that relationship directly. It drops the need for the parent to be shared-owned when it adopts a child, and it makes the upward walks plain pointer chasing. I could keep the `weak_ptr` and build it with `weak_from_this()` instead. That still gives an empty reference for a parent that is not shared-owned, and it keeps the lock cost on every step, so I'm not doing that.

The price of a raw pointer is that nothing clears it automatically. The parent must do it. `~UIView` already loops over `subviews_` and resets each child's `superview_`, so I'll keep that loop and set the pointer to `nullptr`. It is now essential rather than tidy, because children can outlive the parent when another holder keeps them. `detachFromSuperview` must also null the pointer after erasing the child from the parent's list. Once the pointer is written directly, `setSuperview` has no remaining use, so it goes away along with its declaration. `detachFromSuperview` and `removeFromSuperview` still call `shared_from_this()` on the child to keep it alive while it is erased. That is unchanged and still assumes the child is shared-owned, which holds for anything that went through `addSubview`.

The `sameParent` test in `insertSubviewAtIndex`, and the index adjustment in the below/above variants, become plain pointer comparisons against `this`. The loops in `isDescendantOfView` and `isEffectivelyHidden` can step with `v = v->superview_` in the loop header. `originInRoot` keeps the same shape with a raw `parent`. `nextResponder()` returns `superview_` directly when there is no view controller.

Changing `superview()` to return `UIView*` is an API change. Callers that bind the result to a `shared_ptr` or call `.get()` on it break. `UIViewController::nextResponder` is one such caller, and probably not the only one. I need to search the project for every `superview()` use, and for any caller that relied on the returned `shared_ptr` to keep the parent alive across a call that could drop it. Those callers now need an explicit strong reference if that case can really happen.

Tests should cover these cases:
- A subview can be added to a parent that is not owned by a `shared_ptr`, and `superview()` then returns that parent.
- After the parent is destroyed while a child is still held elsewhere, the child's `superview()` is null, and `window()` and `isDescendantOfView` on it do not touch freed memory.
- `removeFromSuperview` clears the back-pointer.
- Moving a view from one parent to another leaves it pointing at the new parent.
- Reordering within the same parent with `insertSubviewBelowSubview`/`insertSubviewAboveSubview` still lands the view at the expected index.
- `window()`, `originInRoot`, `isEffectivelyHidden` and the responder chain give the same results as before on a nested hierarchy.